Projecting the select list over joined rows runs on a single thread, so a large join result is slow to produce even when worker threads are free. Large joined projections should use the workers. The answer, the budget charges and the error reported must stay exactly as a single in-order pass gives them.

Today `project_joined_rows` evaluates each item for each joined row and writes and charges the row to `budget` in order, all on one thread. The window select path already writes parts side by side when its plain items read the row alone. The join projection can do something similar. I'll add an optional `util::WorkerPool*` that defaults to null, so existing callers keep the one-pass path. When it is given and there are many rows, the item values get evaluated ahead of the ordered pass in parts. Writing and charging stay in the ordered pass. That way the budget stops at the same row it does now, and a run of values is capped at kRunBytes so a result the budget would cut short is not built whole first.

There are edge cases. Items that do not read the row alone, such as random(), must stay on the in-order path. Each part stops at its first failing row. Rows are handed out in order, so the reported error is the first failing row's no matter which part meets it first. Tests should compare pooled against unpooled output for a plain projection, for `*`, for two orderings of a cast error against an unknown function, for values big enough to need several runs, and for random().